The comparison decides whether one of the program's own temporary files is a left-over from a killed run or a copy still being written by looking at its modification time against the scan. That guess fails both ways. A killed run's temporary from the same second, or one with a future time, stays hidden as "in work" forever. A slow copy whose file is older than the scan is counted as stale. The wanted outcome is that a temporary counts as a left-over exactly when the run that made it is over, whatever its time.

Today the test for the program's own temporary files builds its cases on time alone. A stale left-over, and anything that is not an own file, gets an old timestamp. The "in work" copy gets a time an hour in the future, so being newer than the scan is what marks it as in work. The listing code probably does the same: an own-named temporary older than the scan is stale, and a newer one is assumed to belong to a run in progress. The weakness is that time says nothing about whether the writer is still alive. A run killed within the scan's second, or a copy written with a skewed clock, never becomes removable. A long copy started before the scan looks abandoned.

The run layer now gives each pair of roots a lock (engine/kn_unitRunLock.h). Temporary names can carry a short tag naming their run through TKNTempTag and TempTagOf, with the tag being the first kTempTagLength random characters. So the scan can ask the real question: is the lock behind this tag held? If it is, the file is a copy in work. If not, it is a left-over. I prefer this to tuning a time margin, because no margin closes both failure cases.

The test has to show that time is no longer consulted, so I invert the times. The in-work copy gets the old timestamp 1577872800, and every other case gets one in the future. If the verdict still followed time, both own-file cases would come out wrong. For inWork to be in work, a lock for the pair "local 1:2" / "local 3:4" must really be held. I take it in a forked child rather than in the test process, since the lock is probably a per-process file lock that the same process would not see as held by someone else. The child reports through one pipe that it holds the lock and waits on a second pipe until told to end. The parent then makes inWork's name inside a scope where the TKNTempTag for RunTagOf of that pair is set. leftOver is named afterwards, outside that scope, so it carries an ordinary random tag that no live run owns. After the checks, the parent writes to the end pipe, waits for the child and expects exit status 0. That catches the case where the child's read of the end pipe failed.

The remaining cases stay as they are and still guard the name check. A forged name with a broken check character, a person's ".kn-notes-backup", and the older pattern ".kn-a.txt-abc123" are user files. A folder with an own-style name is listed. The comments on the first two cases now state their times, "newer than the scan" and "older than the scan", so the intent is clear.

Beyond this unit test, the CLI needs to refuse a second run of a held pair and support waiting. It must leave another run's copy in work alone, and later remove it once that run is over. The main window must go through the same lock as well. Those paths are covered by their own tests, but the scan's stale check here is the core. The StaleTempFiles list must match exactly the left-over entry, and nothing else.